Saving a learner's or a language pair's parameter set still rewrites earlier sets of the same kind to inactive before adding the new one. Saving should only add the new set and leave earlier ones exactly as they were, with the newest active set of its kind doing the scheduling. A pair's set should schedule its own cards, the learner's set all others, copies that know no pairs should keep reading the learner's set, and a reset should still clear every set.

Right now `SetLearnerParameters` opens a `TTransaction`, runs an UPDATE that sets `active = 0` on the previous set of its kind (active 1 for the learner, active 2 with a matching `pair` for a pair), inserts the new row, and commits. I want earlier rows left alone and the newest active row of each kind to win. That leaves a single INSERT, which SQLite applies atomically on its own, so the transaction and the `id` temporary go away and I return `sqlite3_last_insert_rowid` directly. `ResetLearnerParameters` is one UPDATE clearing every non-zero `active`, so its transaction is redundant too.

Several active rows of one kind can now exist, so whatever reads the current set has to take the highest id of its kind rather than assume only one is active. That reading code still needs a look, in `LearnerParameters` and wherever `ParametersOfAnswer` gets its id. A test should pin down several things. The newest `active = 1` row is the learner set even after a pair set is added later. An answer and a changed rating on a pair's card use the pair's set, and other cards use the learner's. `ParametersOfAnswer` reports the right set for each. A reversed pair gets nothing. A reset clears both kinds. A file whose `parameters` table has lost its `pair` column still accepts a pair set.